Every contact an MCL reaches builds trace-level log strings, such as the QAV search filter, even though the run log drops trace lines unseen. That string building is wasted work on every contact. Trace text should only be composed when someone will actually see it.

FindMatchInQAV concatenates kPrefix, "search filter=" and the filter into a string and passes it to rt_.WriteLog at kLogTrace. The LogWriter contract says level 12 writes nothing, so for the real run log the allocation and concatenation are thrown away. This happens once per contact, and the same pattern appears in AddQueryRowToSourceMCL and several places in GetAllProxies. I'm giving LogWriter a virtual KeepsTrace that defaults to true, overriding it in RunLog to return false, and exposing it through Runtime::TraceWanted. A test writer that records trace lines keeps the default, so tests still see those lines.

I considered a lazy-message overload of WriteLog, but a plain guard at each trace call is simpler and keeps WriteLog's signature unchanged. Only the trace call is guarded. The kLogDetail "found no match" line right after it stays as it is. A test should check that a recording writer still receives the search-filter trace line, and that TraceWanted is false for RunLog.